The XML reader keeps about fifty loose member fields side by side. It is hard to see which belong to input handling, scanning, the document being built, the DTD, validation, namespaces or limits. The open input sources are owned through raw pointers and deleted by hand in more than one place. The document-state constants sit at namespace scope instead of inside the reader. I want the reader's state regrouped so each concern is visible and the sources are owned automatically. Parsing results, error messages and error positions must not change.

Right now TXMLReader holds its whole state as flat members: source_, xml11_, state_, name_, value_, docType_, frames_, document_, textUnits_ and many more. The comments only partly say which ones work together. The source stack is an intrusive linked list. PushSource releases the unique_ptr into source_ and links it through Parent. The destructor walks that list and calls delete on each source, and PopSourceExplicitly calls delete on the top one. The document state is a plain uint8_t compared against STATE_START and the other STATE_ constants, which are declared at namespace scope in the header.

I want to group the members into small plain structs, each with one purpose. Input covers the sources, the XML 1.1 flag, the name tables and the token position. Scan holds the buffers the scanners leave behind. Document holds the built document, current node, depth, state, standalone flag, element counter and name cache. Doctype, validation, namespaces and limits get their own structs. I could instead turn these into real helper classes with their own methods, but that would move logic around and change a lot of call sites at once. Data-only structs keep every method on the reader. The edits stay mechanical: renaming a field is enough. The document state becomes a scoped enum class inside the reader, so the constants stop leaking into the namespace.

For the sources, the vector of unique_ptr becomes the owner, and I keep a Top pointer alongside it. Cur() and Next() are the hottest paths and should dereference one cached pointer, not call back() every time. I keep Parent too. CheckCharLimit walks the chain through it, and the sources already carry that link. Order matters in PopSourceExplicitly. I must clear BeingExpanded, record CharLength and move Top to Parent before pop_back destroys the source. The destructor pops top down and resets BeingExpanded on each entity as it goes, so entities left open by a fatal error are released. After that it nulls Top. It then resets ParameterEntities and frees the document type only when TypeOwned is set, as it does now.

A few declaration details matter. kNameCacheSlots has to be declared before the document struct that sizes its array with it, so both constants move above the structs. The name tables and ASCII classes can no longer be set in the member initializer list because they now live in a nested struct. The constructor assigns them in its body, along with the namespace support. I also want to forward-declare a nested TEntityContentScope class next to ParseEntityContent, for use in the implementation. Its exact role still needs a check when I write it.

Everything else is mechanical but broad. Every implementation file that touches a member has to be updated: sources, errors, the doctype and declaration parsing, content, validation, namespaces and limits. DocumentBytes and TakeDocument, which are inline in the header, need the new paths. Any code outside the reader that uses the STATE_ constants has to be found and changed, probably none.

Behaviour should be identical, so the existing suite is the main check. Beyond that, a test should cover a fatal error raised deep inside nested entity expansion. It should confirm that destroying the reader leaves no entity marked as being expanded and that nothing leaks. Other tests should check that the character limit still counts across all open sources, that a detached doctype is freed when it is never taken, and that error line and column at the token start are unchanged.